When a page loads the course catalogue or a lesson, the whole load runs as a single background job, and that job may fall through to the service. A catalogue or lesson that is already cached, whose load is purely local work, therefore queues behind network work and waits on it. With a slow or stalled service, the panel and settings page can hang on data they already hold. The cached catalogue and cached lessons should appear right away without touching the network. The service should be tried only when nothing usable is cached.

Today loadCatalogue does everything in one call. It reads the cache entry under kCatalogueCacheKey and parses it. It marks the result stale when the entry is older than kCatalogueMaxAge or when any entry lacks stageBestStars. It merges with mergeOrKeep, appends the custom courses and attaches lastTotalStars. If there is no usable cache it calls fetchCatalogue, and failing that it returns the custom courses alone. loadLessonContent works the same way: it tries the current lesson key, then the legacy key forms, rewrites a usable lesson under the current key, and otherwise calls downloadLessonContent. Because the cache and network steps are fused, a caller cannot run the local half without risking the network half.

I want the background helpers to tell local work from network work, so that cached reads never wait behind a stalled fetch. For that, ServiceClient has to expose the cache-only halves on their own. I will lift the catalogue's cached branch into cachedCatalogue and the lesson's cache lookup into cachedLesson. The existing load functions then become "cached, else network" on top of them, so their behaviour for current callers stays the same. I prefer this to adding a "no network" flag on loadCatalogue. A flag would leave one function whose lane depends on an argument, which is easy to misuse. Two separate entry points make the split obvious at each call site. Controllers can pair cachedCatalogue with loadCatalogue in a cache-first helper, falling back to the network lane only when the local step returns nothing.

One subtle point is customEntries. It is currently read once at the top of loadCatalogue and reused in both the cached and the custom-only paths. After the split, cachedCatalogue reads it itself, and loadCatalogue reads it again only when both the cache and the fetch fail. That also avoids reading custom entries when the cache misses and the fetch answers. The cached result must still come out exactly as loadCatalogue gives it: same stale flags, same merge, custom courses appended last, and totalStars from lastTotalStars. Callers on the cache-first path must not see a different shape than they did before.

Elsewhere, the header needs declarations and comments for the two new methods. The panel and settings controllers move to cacheFirst and onNetwork. PrefetchLesson should no longer hold up later effects. How the lanes themselves are scheduled still needs a look in the background-work code.

Tests should pin down several things. cachedCatalogue returns nothing when there is no cache entry or when it fails to parse. Given a cached entry, it returns the same entries, stale flag and totalStars that loadCatalogue returns, and it never touches the service. cachedLesson finds a lesson under a legacy key and rewrites it under the current key. loadCatalogue still falls back to the fetch, then to the custom-only result, then to nothing.